The end-of-recording check decides that a recording has ended as soon as a long enough run of zeros follows its last packet. That is wrong when the zeros are only a gap inside the recording. If more packets of the same stream follow, or an unreadable sector follows, the recording is cut short and the rest of its audio is lost. Zeros should end the recording only when they run all the way to the end of the chain. Otherwise the check should look past them and judge by what comes next.

Today `Break` counts the leading zeros in the readable bytes after the last packet. It ends the recording if that count reaches `kZeroRunBytes`, or if every byte is a readable zero. `Zeros` applies the same threshold. So a long zero gap ends the recording regardless of what lies beyond it. One example is 100000 zero bytes where only the first 40000 can be read, so an unreadable sector follows. The test expects `End` there, and that is exactly the truncation I want gone.

My plan is to drop the length threshold entirely. Zeros end the recording only when the whole remainder is zeros and all of it is readable. In every other case, the look continues past the zeros with the same rules as for a plain break:
- A packet whose time stamps go on, measured from where it really sits, means the recording goes on.
- A packet that does not go on means it ends, at the point where the zeros began.
- No packet at all in fully readable bytes means it ends.
- An unreadable sector before anything can be told means it goes on.

I keep a length limit out of it, because any fixed limit just moves the place where a real gap gets misread. The log reasons should say whether zeros were crossed.

The ripper also has to change. If the recording goes on across zeros that sit right after a packet, that packet is whole. It should be copied rather than sent through error recovery, which probably needs a query by byte position.

In this test file, the threshold-sized case should be named for the chain's end, since that is now the reason it ends. The zeros-then-unreadable case should now expect `GoOn`. The existing zeros-then-packet cases should keep pinning both the go-on and the ends verdicts. The comment above the test needs to say all of this.